glimra-host gives bad or misleading answers for some inputs. `--plugin ""` is quietly treated as if no plug-in had been named, so the default library beside the program is loaded instead. A script file that exists but is empty drops the host into interactive mode rather than running it as an (empty) script. When a script cannot be read, the host does not say why. A plug-in path that is a FIFO or a truncated library can make the host hang or crash. Each of these should end in a clear, named refusal or the expected behaviour.

Today `main` does everything inline. It reads `--plugin`, `--tray` and `-h` before the toolkit sees the command line, builds the `QApplication`, and then works out the plug-in path. That last step has a flaw: `plugin` is a plain string, and an empty string is the signal for "use `libGlimra.so` beside the program". So `--plugin ""` cannot be told apart from no `--plugin` at all. The script has a similar problem. It is read with an `ifstream`, with a separate `IsFolder` check because a folder opens as a stream. The only error is "cannot read <path>", with no reason. Afterwards, `script.empty()` decides between interactive mode and running the script, so an empty script file is treated as if no script were given.

I fix both by carrying "was it given" separately from the value. The plug-in option becomes a `std::optional<std::string>`. With no option, the path is the one beside the program. With an empty value, the path is empty, and loading it is refused as a missing file. `HostWindow::LoadPlugin` now inspects the path before `dlopen` and reports "an empty path: …", so an empty path produces a named error instead of a silent fallback. The same check covers a FIFO, where the loader would otherwise block for ever, and a library cut short. The script path also becomes optional. Interactive mode now depends on whether a path was given, not on whether the file's contents are empty.

For reading the script, I use the host's file helper from `HostFiles.h`. It returns a reason, and the message becomes "cannot read <path>: <why>". The folder check and the stream handling move out of `main`, which removes the `fstream`/`sstream` and `FileIo.h` includes here. That helper probably treats a folder or a FIFO as a refusal rather than reading nothing or blocking; I still need to confirm that when I write its tests. Parsing stays as before: every bad line is reported, and a script with any error runs nothing and exits 2.

While doing this, I split `main` into small named pieces: option reading, plug-in path, finding the script argument, loading the script, and running the window. A different sentinel would have been a smaller change, but the optionals say what they mean and keep the interactive-versus-script decision honest. The behaviour must stay the same elsewhere:
- `-h` still prints usage to stdout and exits 0, and reading stops there.
- A missing value after `--plugin`/`--tray`, or an unknown tray, still prints usage to stderr once and exits 2.
- `--tray` values seen earlier in the command line have already been applied, as before.
- A second script or any leftover option is still bad usage.

One subtlety is that the single-shot lambda captures `failures` by reference. That is fine only because `app.exec()` runs inside the same function that owns `failures`.

The test should pin these down:
- `--plugin ""` exits 2 and names an empty path. It must not start with the default plug-in.
- A script path that is a folder exits 2 with a reason after "cannot read".
- A FIFO given as the plug-in fails promptly instead of hanging.
- An empty script file runs as a script and does not show the interactive prompt and `GetInfo`.
- A script with bad lines still lists each line and exits 2.
- Bad `--tray` values and `-h` keep their exit codes.